Two places in the project template code, applyProperty and applyPropertyGroup, each work out on their own which configuration a template property item targets. Each falls back to the "Common" configuration when the item names none. Having the same defaulting rule written twice invites the copies to drift apart. The rule should live in one place so both paths resolve configurations the same way, with no change in behaviour.

Today ProjectTemplates::applyProperty and ProjectTemplates::applyPropertyGroup each read the item's "configuration" attribute through attributeText. If it is empty, they replace it with commonName(). The result is then passed to ProjectSystem::getConfigurationValue. The two copies are identical now. But if one gets a tweak later, say trimming or case handling, the other could miss it, and a template's property and property-group entries would land in different configurations. I'll pull the rule into a small helper in the anonymous namespace next to attributeIs. It takes the item, returns its configuration or commonName() when it is empty, and both call sites hold the result as a const QString. I'm not folding more of the two functions together. They diverge right after this point: one returns early when the node already has a value, the other falls back to the item's value. So only the attribute checks, the name lookup and the configuration lookup are truly shared.

The edge case to keep is an attribute that is missing or present but empty. Both must still map to "Common". A test should apply a template item with no configuration attribute through each path and check the value lands under the common configuration. It should also confirm that an explicit configuration is used as-is. Other helpers reading "configuration" elsewhere in the file probably deserve a look for the same duplication.